The scratch registry setup that backs the inventory tests writes its Machine and User subkey paths with single backslashes. C++ reads these as escape sequences, not path separators. The keys should be created under the scratch key as intended, and the touched test code should follow the project's formatting.

In the shared registry fixture, `scratch + L"\Machine"` and `scratch + L"\User"` do not hold a backslash. The compiler treats `\M` and `\U` as escapes, which at best warns and at worst fails or yields the wrong name. So the `machine` and `user` keys that get passed to `RegOverridePredefKey` are probably not under `scratch` as intended. Doubling the backslashes fixes the paths. I need to check whether any cleanup code builds the same paths and needs the same fix.

While I'm in the tests, `TheApplicationsPollOncePerEntry` has one `RegistryOverride::SetString` call that is wrapped awkwardly. I only re-wrap its arguments. The hive choice (`i < 20` goes to HKEY_LOCAL_MACHINE, otherwise HKEY_CURRENT_USER), the key names, and the `i % 25` display names all stay the same. The `i % 25` deliberately makes display names repeat across hives, and that must be kept. The test should still show that Applications polls once per entry, duplicates included.